When a dz_invoke call returns a large text, such as a unit-info XML document or a long by-reference text argument, the C API copies that text several times before the caller gets the JSON answer. The variant is copied into a JSON value. The JSON is dumped into a std::string that keeps growing. That string is then copied again into the malloc'd buffer the caller frees. For big answers this wastes time and memory on every call. The returned JSON should stay byte-for-byte the same, including the replace-on-bad-UTF-8 behaviour, but be built with far fewer copies.

Today dz_invoke takes the const result of dz::com::invoke. It builds an ojson in which toJson(const Variant&) copies every text into the JSON. It then calls dumped(out), which serializes into a std::string with the replace error handler. Finally copyOut duplicates that string into malloc'd memory for *result_json. A long text therefore exists in the invocation result, in the ojson, in the growing dump string and in the malloc'd copy. The dump string also reallocates repeatedly as it grows.

Two causes are worth fixing. The first is the copy into the JSON. The invocation result is ours and is not used afterwards, so I make `done` non-const and change toJson to take Variant&&. The string case of its visitor then moves the std::string into the ojson. Both the result and each by-reference argument get moved in. Moving a.value out of done.args is fine, because moving a.value leaves a.name untouched in the same assignment, and nothing touches done after that. Any other caller of toJson that passes an lvalue will stop compiling, so I need to check for those.

The second cause is the dump-then-copy. I can hand nlohmann's serializer a custom output_adapter_protocol<char> that writes straight into a malloc buffer. release() then terminates that buffer and gives it to the caller, with no intermediate string. The class frees its buffer in the destructor unless release() has been called, so an exception thrown mid-dump does not leak. grow() uses realloc and throws bad_alloc on failure, which the surrounding error wrapper probably already turns into a failure code; that still needs a check. Both write paths keep one spare byte by growing when n_ + len >= cap_, so the terminator written in release() always fits. I call serializer::dump(j, false, false, 0), meaning no pretty print, no ensure_ascii and indent 0. This should match j.dump(-1, ' ', false, replace). That parity is the main thing to verify, since the detail namespace is not a stable API.

A good initial capacity avoids most of the reallocs. Before the values are moved, I compute a hint from the text sizes: 256 as a base, plus each text argument's length times 9/8 plus 64, plus the result text's length times 9/8. The 9/8 factor roughly covers escaping of quotes and backslashes. The constructor raises any hint below 64 to 64. A wrong hint only costs a realloc, never correctness.

An alternative is to keep copyOut and just reserve the string. That still leaves one full copy, and a reserve cannot be passed through j.dump's internal string anyway. Writing my own JSON encoder would risk drifting from nlohmann's escaping and its UTF-8 replacement behaviour, which is exactly what has to stay the same.

Tests should check that dz_invoke output for methods returning large texts, texts with quotes, control characters and invalid UTF-8, and by-reference text arguments is byte-identical to the old copyOut(dumped(out)) path. They should also cover empty results and non-text results, where the hint stays at its base. An answer of exactly the buffer capacity should be exercised to confirm the terminator fits.